Two problems show up in error messages when loading factor data. First, when a factor has no `name`, it is reported by its full printed form. For big composite factors that form can be very long, so warnings and errors become unreadable. Names themselves can also be very long. Both should be cut short.

Second, a field fetch that comes back empty is reported as data-unavailable even when the real cause is that the requested stocks were simply not trading that day (suspended, delisted, or not listed yet). "Unavailable" should mean the data holds nothing for the field that day, for any listed stock, which is the stale-data case. Users need to be able to tell these two cases apart.

Right now `label_of` returns `str_of(factor.attr("name"))` when the factor has a name and `repr_of(factor)` otherwise, with no limit on length. The other call sites are switching to `short_label` from common/label.hpp. So here I route names through `clipped` and nameless factors through `short_label`, which keeps every message path clipped the same way. I should check that this header reaches label.hpp, probably through another include. It may need adding directly, as the universes header does.

For the unavailability check I want a helper that answers one question: does the client hold any value of this field for any stock listed on a given day? I take the listed stocks from `all_instruments("CS", date=day)` and ask for that day alone. That separates stale data from stocks that merely have no rows. Asking only for the requested ids would repeat the original ambiguity. If nothing is listed that day, I return false.

Price requests carry an adjust type and factor requests do not, so a null `adjust_type` marks the factor case. The client's `tables` road is used when it exists. There, an answer of None or one with a falsy `last_day` means the field is not held. Otherwise I call the plain request with `expect_df=True` and treat None or an empty frame as not held. Price and factor requests take arguments in different orders, so each branch has to match its signature. A small `holds_none` builds the extra message text naming the field and the day.

The caller in `fetch_field` resolves the range's last trading day, raises unavailable when the range has no trading day or when `market_holds` is false, and otherwise returns an empty frame. Tests should cover these cases:
- an empty answer for suspended stocks returns an empty frame, not an error;
- a market-wide empty field raises with the "holds no … for any stock on" text;
- a very long nameless factor gets a clipped label.